Several GUI test suites that run against the test stack each keep their own private copies of the same support code. Each has its own way to start the program, its own direct-SQL calls for seeding and cleaning rows, and its own timer loop that waits for the lookup dialog and then picks or cancels a row. The base register form test is one of them. These copies drift apart and make every test longer than it needs to be. The suites should share one common set of test support so that all of them start the program and answer lookups the same way, with no change to what the tests check.

Right now this test pulls in apoio.h. It builds an apoio::Programa in init() and calls iniciar() on it. It seeds and removes its prefixed cities rows with apoio::sqlDireto. It also has a private member, responderPesquisa, that creates a QTimer ticking every 20 ms. On each tick it looks at QApplication::activeModalWidget() for a TfrmPesquisa. It waits until that dialog's tmLoad() timer has stopped and frmAguarde is hidden. It then either calls reject() when the given name is empty, or calls Destino->locate("name", nome) and accept(). The login test has nearly the same logic in pesquisaCarregada and modal<T>. The cities test carries its own wrapper around the same SQL helper, and the lookup test calls that helper directly. That is what I want to remove.

The cause is that each test file grew its own helpers because nothing shared existed. I am moving these suites onto one shared test layer. It has a program host that the test owns and starts, admin SQL helpers for setup and teardown, and a lookup answerer. In this file the host is constructed with recorded confirmations, the same way the cities suite uses it. It is started with start() and the error string is checked as before. The seed and cleanup SQL statements stay exactly as they are and only the helper that runs them changes. The three searchFirstFlow calls and the one in changeSearchesFirstWhenEmpty become answerLookup calls. A pick goes through pickBy with the field and the value, and a cancel goes through cancelLookup.

I could have kept responderPesquisa and only pointed it at the new host. But the polling rule, which waits for the list to finish loading and for the wait window to close, is exactly the part that should live in one place. If it stays duplicated, a fix to the load condition in one suite will not reach the others. The new answerer also replaces the old trick of "empty name means cancel" with a cancel that is named, and the field to match is no longer fixed to "name". Both make the calls clearer without changing what they do here.

The includes have to follow. This file no longer needs QTimer or untPesquisa.h, because it stops touching TfrmPesquisa directly. It still uses frmPrincipal->abrirJanela, and it reaches the data layer through the record set. So I include untPrincipal.h and untDM.h directly instead of relying on what apoio.h brought in transitively, plus programhost.h and teststack.h. I also add using-declarations for answerLookup, cancelLookup and pickBy to keep the call sites short. The other suites get the same treatment in their own files. Anything else still including apoio.h probably needs a look before that header can go.

There are timing edge cases. The answer must be armed before the key or click that opens the modal dialog, because the dialog blocks in its own event loop. The call order in the tests already does this and stays that way. The shared answerer has to keep waiting for the load timer and the wait window. If it acts early, locate would run on an unloaded list and the wrong row, or none, would come back. A cancelled search must leave the form untouched, and a cancelled search on Change with an empty form must still go on into mode "A".

For verification, the existing assertions are the pin. After picking "Segunda Base", the ID, name and mode "L" must match. After a cancel, the name must not change. Picking "Primeira Base" through btPesquisaCidade must fill edtCidade with that name and idEscolhido with the 000000000001 id. With no record shown, F5 must reach "A" and leave edtID empty. If these all still pass, the shared helpers behave the same as the local code they replace.